The "load definition of the connected controller" action in the variable configuration dialog should keep finding the controller that logging identified, even after logging has stopped. The project no longer owns a data source with a decoder, so that lookup needs another home.

Today LoadAutoDefClick reads the record header from project->DataSource->Decoder(), and only when the project has a data source with a decoder. The project now carries port settings (Port.Name, Port.BaudRate). A single running data source is started and freed through the live logging module, so the project has no decoder left to ask. The dialog should ask that module for the last header it decoded, via LastDecodedHeader. That keeps the identification available after the running source is freed, which the old per-project decoder gave implicitly.

The null-project guard stays. When nothing has been decoded yet, header.Program should remain 0, and the existing "no device identified" message still fires. I'm probably fine to drop the DataSource include here. The project-commands test should decode a record through a running source, free it, and then still read a nonzero Program.